Several Win32 backend files each hand-roll the same code to register a window class once and then create a hidden window for internal message routing. The socket notification window is one copy. The duplication is easy to let drift and hides how window creation behaves. I want every internal hidden window created through one shared path, with socket behaviour unchanged.

Today `CreateNotificationWindow` lazily registers `kSocketWindowClass` with `SocketWindowProc`, using a function-local static lambda. It discards the result through `(void)registered`, then creates a message-only window parented to `HWND_MESSAGE`. The message-box responder and the messaging window in other files repeat the same register-then-create steps, each with its own static. I will replace the local helper in `CreateTcpSocket` with a shared routine that takes the class name, the window procedure and a message-only flag, and pass true so the socket window keeps its `HWND_MESSAGE` parent. The existing failure path, which calls `closesocket` and sets `WSAENOBUFS` when no window comes back, stays as it is.

The shared routine must track registration per class, not with a single static. Otherwise the first caller would register its class and the later ones would not. It should probably also treat a class that is already registered as success. A test should create a socket and enable the message-box responder in the same process. It should then check that both windows exist and that messages reach the right procedures.